A level switch often frees its spent map on the model's thread, which stalls the switch. This happens when the map is small, when any object in it is shared with another map such as a save's sheet copy, or when it holds pictures. The spare map is also always freed there. Large spent maps should be freed in the background, while objects another map shares stay whole and are freed with that map.

Today `FreeSpentMap` drops the map if it is held elsewhere. It also frees the map right here whenever `AloneObjects` is below `TMapFreer::SpentAsideFrom`, and that includes the -1 it returns when anything is shared, owned or opens files. Only maps that are fully alone and large reach a `TMapFreer`. `LevelSwitch` also resets `spareMap` inline. So a big map that shares a few objects with a save's copy is freed entirely on this thread. I keep the `AloneObjects` check only for deciding what `kept` holds for a step back, and reword `SpentAsideFrom` to say that.

My plan is to hand every spent map, the old one and the spare, to one freer in a vector. Before that, on this thread, I release what only this thread may touch. That is the map's `Extras`, meaning pictures with their files and bitmap cache images, plus the objects of bitmap-kind layers. A map has few of these, so this stays cheap. To reach those layers I walk the map's own tree. If an item has an `Owner` outside that tree, I treat the whole map as tied and free it here. Objects that are still held elsewhere probably need to come back from the thread and be released on the model's thread when the freer is destroyed. The existing fallbacks stay in place. A map whose `use_count` is above one is left to its holder, and when no thread is available the maps are freed here.

A test should spread a view's sheets into another map, switch levels, then join the freer. It should check that the spent map has expired and that the other map's bytes are unchanged. Finally it frees the other map, so the sanitizers catch any leak or double free.